Network-wide summaries over large trace files are slow. Code outside the line reader cannot reuse its fast decimal reading. It also cannot ask whether a short code such as an event type is already known without that code being added to the fixed-width table. Both are needed so callers can filter rows cheaply, without side effects on the table.

Today the reader's fast path for decimals, plainDecimal, is private. Callers only reach toDouble/toInt, which throw LineFault on bad text. A caller that just wants "is this a plain number, and what is it" has to catch exceptions or parse again. I'll expose a static plainNumber that forwards to plainDecimal and returns false for anything else. Per the comment, that excludes a leading plus sign and other uncommon forms, so callers must fall back for those.

FixedTable only has index(p). It reads exactly W characters and inserts any key it has not seen. That is wrong for a query: looking up a type the caller merely asks about would grow the table and the shared texts. I'll add find(raw) that never inserts and returns npos when the key is absent. Keys are stored blank-padded to W. So a match compares raw's characters, then requires either raw.size() == W or a blank right after. Like index, it tries last_ first and updates it on a hit.

Raw must be at most W characters with no blanks, otherwise the comparison runs past the key. Tests should cover:
- an exact W-length match
- a shorter padded match
- a prefix that must not match a longer key
- a miss returning npos with the table size unchanged